When a TIFF is read from a regular file whose descriptor is no longer at offset 0, decoding goes wrong. This happens with standard input redirected from a file after format detection has already consumed some leading bytes. The cause is that libtiff reads from the wrong place in the file. TIFF input should decode correctly wherever the descriptor starts, and it should still be read in place rather than copied into memory.

Today TiffSource hands libtiff the raw descriptor whenever `isRegularFile()` is true. It sets `in_.size` to `sizeHint()`, and readProc calls `pread` at `position + done`, which measures from byte 0 of the file. That assumption fails in one way. First, standard input redirected from a regular file may begin partway into the file. Also, detection has already read `prefix`, so the descriptor's offset sits that many bytes past where the file starts. In that first case libtiff sees the wrong bytes. I will ask the descriptor where it is with `lseek(..., SEEK_CUR)` and subtract the prefix length to get where the image really starts. I will store that as `start`, add it to every `pread`, and shrink `size` by the same amount.

I prefer this to always buffering through ByteSource, because reading in place avoids copying large files up to `kMaxFileBytes`. If `lseek` fails or reports less than the prefix length, the start cannot be worked out, so I fall back to the memory path. Whether `sizeHint()` is the whole file length rather than what remains from the offset still needs a look. A test should feed a TIFF through a descriptor already advanced past some leading bytes and check that every pixel survives. It should also check that a plain file at offset 0 still decodes.